In the customer list, clicking the card-number (手工编码) column title re-sorts the grid, which it should not do. Some grid columns need to ignore title clicks. The current order and the header's sort indicator should stay as they were, while other titles keep sorting normally.

Right now DataGrid::biaoti_paixu sorts on any title click whose logical column maps to a source column (source >= 0). The row-number title is the only one it skips, so every data column is sortable. I want a per-grid set of column names that opt out. I'll key it by the column name rather than the logical index, because columns can be reordered or hidden, and the list pages already configure columns by name. The click handler then looks up the source column's name and returns early when that name is in the set. It has to return before the sort state or the header indicator changes. The customer list marks 手工编码 unsortable after applyListColumns. The same pass also lets the footer take a background colour.

The test should sort descending on the key and then click an unsortable title. It should check that the ids keep the order 5, 4, 3, 2, 1, that sortColumn stays on the key, and that the indicator section still points at the key. After the column is made sortable again, a click should sort on it, so the test also pins down that the opt-out can be reversed.